When the server's answer for a group's members has a "data" field that is not a list (an object, say), the members screen shows nothing at all. It should instead show an empty member list along with the group's announcement and name.

getGroupMembersWithInfo reads the envelope from the group's "/members" path. It builds "members" from dataList(envelope) and takes "announcement" and "group_name" from beside "data" through emptyTextIfMissing. The trouble is probably in dataList when "data" is not an array. It most likely fails or aborts the coroutine, so the caller gets nothing, and the texts the envelope does carry are lost with it. I still need to check exactly how dataList behaves in that case.

I won't loosen dataList itself, because other endpoints share it and may rely on its stricter handling. Instead this method reads "data" directly and uses toArray only when isArray holds, falling back to an empty QJsonArray. That fallback also covers a missing or null "data", since those values are not arrays either. The two texts keep their current handling. A test should check three things. An envelope whose "data" is an object yields empty members plus both texts. An array "data" passes through unchanged. Missing texts become empty strings.